A screen reader walking the program's windows names every window by its title and every button, check box and choice by its caption. Text fields, text areas, lists and pop-ups are often read out with no name at all, so a blind user tabbing into the card's answer choices, the score fields or the contents lists hears only "edit" or "list". The study window's side panels (notes, font, authoring, saved sessions, the count chooser) are barely covered. Every such control should be spoken by the label that captions it, or by what it holds. The accessibility test should check this across each window and each panel the user can show.

Today the accessibility test has one monolithic case. It fills a chapter, opens the study window, and pushes through RandomFromCurrent, RandomMultiple, Recall, Review and the unlocked Teach and Image editors. It then checks every window's accessible name and its visible buttons via namelessButtons. The two study-window panels are sampled mid-flow, and their lists are compared at the end. Nothing looks at text fields, text areas, lists or pop-ups. The design tables show why they go unnamed: a label like lblChapter, lbl3 or lbl5 sits next to its control without labelFor, and the card's txtA to txtD have neither a buddy label nor accessibleName. So the screen reader has nothing to speak.

The fix in the windows themselves is mostly in the row tables. Labels that caption a field gain labelFor pointing at it, for example lblChapter at txtChapter, lbl3 at List2 and lbl5 at cmbSkin. Controls with no label on screen, such as List1 and the choice areas, get an accessibleName of what they hold ("Chapters", "Choice A"). I prefer labelFor over copying the label text into accessibleName wherever a label exists. The design-table test expects the spoken caption to follow a SetText on the label, and a copied string would go stale when, say, cmdNew rewords the label over the new chapter name. A line break in a label must be spoken as a blank.

For the test I want the queries shared. The design-table file already inlines its own QAccessible lookup. I am moving accessibleName, a spokenCaption for fields, and an uncaptionedFields walker into a support ScreenReader header, and both test files use them.

Rather than growing the single case, I am making the walk a parameterised test over a table of scenes. Each scene has a name, a child that must then be visible, and a lambda that brings the window or panel up as a user would. Examples are cmdInput for the rename field, mnuBipassAnswerButton plus optA for the answered card, cmdNotes, cmdTransfer, a click on lblFont, cmdRecall, and the unlocked editors. The "shows" check matters. Without it, a panel that silently failed to appear would pass trivially with nothing nameless visible. Each scene then asserts a window name, no nameless buttons and no uncaptioned fields, and failures are reported per scene. The shared chapter and question move into the fixture's SetUp. The question gains an answer "B" so the answered-card scene has something to reveal.

The review, build and vocabulary windows have text fields that are not named yet. Putting them in the strict table would fail now. For the moment they keep only the window-and-buttons check in their own case, which states that gap plainly rather than hiding it. frmBuild and frmVocab join that case through cmdBuild and cmdCreate.

Beyond the sweep, a separate case pins the exact wording a screen reader says for representative controls. These are txtCorrect, txtScore, txtQNUM, txtLevel, cmb1, txtQuestion, txtA, txtD, List11, the count dialog's txtInput, and contents' txtNewChapter and List2. contents.cmdNew is pushed first, so the check covers a label's later wording rather than its design text. The remaining study-window rows still need a look to confirm each of these captions is wired.